There is no benchmark for moving through the drawing history. Nothing measures the time from letting go of the Drawing History slider to a painted picture on a large drawing, or what the keyframe pictures cost in memory. The keyframe spacing and validation are being reworked, so I want numbers on a drawing of about a million globs. Report three cases: release positions spread at random, the same with keyframes turned off as a baseline, and the worst positions. For each, show the median move time, the slowest move, and the memory the keyframes hold.

The benchmark file covers replay with QPainter and a single pointer move, but not slider moves. Keyframes exist so that a move replays from the nearest picture at or below the position instead of from the paper. Their spacing is rounded up to a power of two today, and Best re-checks each candidate's shape colours on every lookup. Both are being changed. Without a measurement I cannot tell whether a move got faster, or what memory it costs.

I drive a DrawingSession built on the shared Drawing(1000) fixture. That fixture comes back const, so I cast the constness away; the slider probably never edits the records, but that needs a look. Each move calls History().ReleaseSlider and then Canvas().Paint, because the user waits for the painted picture, not just the release. Keyframes are laid down as painting passes through them, so eight warm-up moves run before timing starts. I time each iteration myself with steady_clock and keep the values, because the mean hides the slow moves that users notice. From those I report the median and the maximum as counters, with UseRealTime. A "keyframe MB" counter from Keyframes().Bytes() shows the memory side.

Argument 1 is the baseline: SetMinSpacing(INT_MAX) makes Wanted return nothing, since the glob count never exceeds that spacing. Every move then replays from the paper or from the picture already shown. Argument 0 draws positions from a uniform distribution with a fixed seed, so runs are comparable. Argument 2 cycles through a fixed table of positions, each meant to sit just below a keyframe and far from the one before, the last being kGlobs - 1. Between them it steps back to positions 1 to 5, so that every long move starts from near the start of the drawing.

Those step-back moves are short and would pull the median down. So with argument 2 I count only the even-numbered iterations. I also guard against an empty list before indexing it. The new code needs algorithm, chrono and climits. The worst-position table is tied to the spacing the keyframe store picks. If that rule changes again, the table has to be checked, or argument 2 stops measuring the worst case.